A handful of lines in the export dialog and its neighbours go past the project's line-length limit. These include the button construction, the confirmation text, and several test assertions and lambdas. Other lines are wrapped by hand in a way the formatter would not produce. When the formatter runs over these files, it reports them or rewrites them, so unrelated edits pick up noise. The sources should match the configured clang-format style exactly, with no change in behaviour. After that, a format check passes cleanly and later diffs show only real changes.

Formatting drift has built up in TZ_ExportDat_F. The Z_ExportDatOK_Btn construction runs onto one long line. The Z_ExportDatZrus_Btn construction is broken right after the assignment, which the formatter would not do; it keeps the call beside the `=` and wraps the arguments. In Z_ExportDatOK_BtnClick, the line that builds info_.TextInfo from nazev, zarizeni and z.Koren.string() is too long. The `+=` that appends the note about printing two copies of the record is aligned in a way the formatter lays out differently. Nothing here is logically wrong. The strings, the order they are concatenated in, the button geometry and the info_ handling all stay exactly the same. Only whitespace and line breaks move.

The rest of the drift is the same kind of problem. In the printer dialog, the OK-button setText is too long, and in the print preview the "Strana %1 z %2" label is too long. In the keyboard-entry test, the EXPECT_EQ focus checks, the invokeMethod call and a trailing comment that has to be aligned with its neighbours are affected. In the export-dialog test, the PriZobrazeni hlidac lambda, the polozky loop and a few expectations need reflowing. I could rewrap these by hand, but then they might still differ slightly from what clang-format produces, and the next run would change them again. It makes more sense to run the formatter over every affected file and accept what it produces, even where the result looks a bit odd. The invokeMethod call is one example: its arguments move onto their own line after the opening parenthesis.

I need to be careful with the wrapped string literals. The TextInfo text must split between whole tokens, on the `+` operators or between adjacent literals, and never inside a literal. That way the runtime text, including the "\r" separators, stays byte-identical. No new test is needed. The existing TZ_ExportDat_F tests that compare the text shown in the info window, and the keyboard-entry test, should pass unchanged. That confirms the messages and the focus order are exactly as before.